When the system clock is set, or the PC wakes from sleep, the time the app shows may jump, and the program is not told. Top-level forms should report both events, saying whether the clock was set or the machine resumed, so the shell's time handling can react.

Today Form exposes callbacks such as onDpiChanged, which is raised by a Native… method that the window layer calls on the matching Windows message. No path exists for a clock change. The window procedure ignores WM_TIMECHANGE and PBT_APMRESUMEAUTOMATIC, so the shell's time component keeps trusting a time that may have jumped. I'll follow the onDpiChanged pattern. I'll add an onClockChanged callback that takes a bool, true when the clock was set, false on resume, plus a ClockChanged(bool) method that calls it only if it is set. The window handler calls it with true on WM_TIMECHANGE and with false on a PBT_APMRESUMEAUTOMATIC power broadcast.

One callback with a flag beats two separate ones, because the consumer mostly does the same thing in both cases. The comment says top-level windows hear of both events. The shell wires onClockChanged to time_.ClockChanged. A test should check that ClockChanged with no handler does nothing, and that each flag value reaches the handler unchanged.